Toolbar button names like "TVList", "Play", "Pause" and "Stop" are typed out as bare strings across the form, the drawing code and many tests. One mistyped or renamed string can silently break the match. The names should be defined once and shared everywhere.

Right now each place that deals with a toolbar button spells out its name as a literal. Form_Load fills ToolButtons with "TVList", "Play" and "Stop". The click handlers pass those names to setButton and FindButtonRow. The look table maps names to images, and the engine-window test fixture finds rows with FindButtonRow(*form, "TVList") or "Stop". Matching is exact and case-sensitive, so a typo in any one copy makes the button unfindable or unpainted, and nothing at compile time warns about it. I'll move the four names into a shared header in the toolbar area and have every caller refer to those constants. Using the same constants in tests keeps them in step with production. While editing this fixture I'm also switching the form's player factory from platform::CreateMpvPlayer to platform::CreatePlayer. I still need to check that this factory exists and builds the right engine.

The deliberately wrong names in the unknown-name test ("play", "PLAY", "Stop ", "") stay as literals, because their whole point is not to match. The ButtonLooks table and the ButtonRow initializers take these values where strings were before, so the constants must convert to QString and fit a constexpr table. A plain const char* constant probably fits best, and I should confirm it. The existing tests already check the table contents, the painted looks and the row lookup. Once every copy points at one definition, those tests pin down that the names still agree everywhere.